People who come to velindra-cli from curl and wget find three habits missing. There is no way to name a file of links on the command line, as wget's and aria2c's -i do. With -q every failure is hidden, and there is no curl-style -sS to keep the failures while staying quiet. And -o - is quietly taken as a folder named "-" instead of being refused. The tool should meet those expectations, and the tests should prove it.

Today the option table has -q, which puts Printer into quiet mode, and that silences progress, failure lines and the summary all at once. Output accepts any non-empty value, so "-o -" makes a folder called "-". Links come from the arguments or from standard input, and no option names a file of them. I plan to add -S/--show-errors as a flag on Options and pass it into the Printer's quiet argument as "quiet && !showErrors". That is the smallest change. It keeps the standard-output lines quiet, while the failure lines and, probably, the summary go to standard error. I think this is better than giving Printer a separate failures-only mode. -i pushes each file onto o.inputs with the same entry that other inputs use, so "-" and repeated use probably work just as they do for positional inputs. I still need to check that. Output should refuse "-" outright with a message that says it is not standard output here.

In the tests, I add a usage-error row checking that "-o -" fails with the message "\"-\" 不是标准输出". I also add a run of "-qS -i in.txt" on one good link and one bad 40-character hash. That run should put one line on standard output and one failure line on standard error, and that line should contain "种子获取失败".